The "source a comment" case in the add-new-car tests types a source with a trailing blank. That mixes two things, a comment line and stray whitespace, so the case does not cleanly show that a comment line is refused as a source. It should test only the comment.

In addNewCar_data, the "source a comment" row answers the name prompt with "MYCAR" and the source prompt with "; A ", then expects "Error: Could not find the original '; A ' stats." The comment above it says the point is that a comment line of the backup holds no car to copy. The trailing blank adds nothing to that point. It also ties the test to how the source answer is read, for example whether whitespace is kept or trimmed, which is a separate matter and probably covered elsewhere.

I'll change the typed source to "; A" and the expected message to quote '; A'. The case then depends only on the comment being refused as a source, and the quoted text still matches what was typed. The other rows (cancelling the name, cancelling the source, a name with a blank) stay as they are. I should still check whether the code that reads the answer trims it. If it does, the old expected text would not have matched, and this change keeps the test honest.